The arrears split writes two result files next to the input, 98… and 99…. When the second one cannot be put in place, for example because a folder already holds its name, the first may already have been replaced or created. Users then get a half-written result alongside an error. The split should be all or nothing. On failure the first file keeps its earlier content, or stays absent, and no temporary file is left behind.

Today AtrasosPartidos probably writes each result in turn. A failure on 99CDEFGH.FAN can come after 98CDEFGH.FAN is already final, so the error leaves the pair inconsistent. The command-line side relies on exit code 1 meaning nothing new was written, and that promise is broken. I want both outputs fully written to temporaries first. Only then does each take its final name, and if the second fails the first must be put back as it was or removed. I also need to look at how the replace handles an existing target, so that the old 98 content can be restored.

The test puts a directory named 99CDEFGH.FAN in the folder and feeds LiquidacionGrande(2000) so both halves have content. It runs twice, with and without an earlier 98CDEFGH.FAN holding "viejo 98". It checks three things. The uf::ErrorSistema message reads "Cannot create file " plus the 99 path. The folder then lists only the expected names, meaning the blocking folder, plus 98 only when it existed before. Finally, the old 98 content is unchanged. A matching CLI test should check exit code 1, empty stdout, that error text on stderr, and the file count.